When the plugin runs at a host rate other than 44100 Hz, the rate converters currently add their own sub-sample delay on top of the reported latency. The output should instead be the input delayed by exactly the reported latency, so hosts can compensate precisely. This should also hold at more host rates, including 32000, 88200 and 192000 Hz, and with single-sample blocks.

Today the comment on the rate test says that off 44100 Hz the output is delayed by the latency plus a fraction of a sample from the converters' low-pass sections, with only linear-interpolation accuracy. That extra fraction is not part of the reported latency, so host compensation is slightly off. I am changing the converters to centred sinc interpolation, which adds no group delay beyond what is reported. OutputIsTheInputDelayedByTheLatency can then expect a pure latency delay within sinc interpolation error, and I need to update its comment to say so. The converter code itself lives outside this test file.

A sinc kernel probably needs history and look-ahead, and that buffering is where odd rates and tiny blocks are most likely to break. So I am adding prepared cases for 32000 and 88200 with 64-sample blocks, and 192000 with a block size of 1. The existing Odd192000 case, with 441-sample blocks, stays. These cases should check that the latency is handled correctly at each rate and that the state carries over correctly from one block to the next.